When a device misbehaves there is no way to see what was actually sent to and received from it. Users want a `--trace` option that prints each device's exchange on stderr, kept together per device even when several devices run at once. Byte escaping should match what the dry run shows.

Today the shared command helpers hold `Escaped`, which renders bytes the way the simulator logs them: CR, LF, NUL and backslash become escapes, and other control bytes become `\xNN`. Only the dry-run path in `SendAndVerify` uses it, to list the `set` commands and the closing `set CONFIGURE\r\0` it would send. A per-device transcript needs exactly the same rendering. Rather than keep a second copy, I move the escaping next to the transcript code, probably in `Transcript.h`, under the clearer name `EscapedBytes`. Both the dry run and the trace output then depend on one routine, and the helpers header drops its declaration.

For the trace itself, `MakeTasks` asks each task to keep a transcript. `Run` prints that transcript in one block when the task emits `done`. This keeps concurrent jobs from interleaving, and the progress display is switched off while tracing. In this file only the call sites change. A test should pin that dry-run output stays byte-for-byte the same, with `\r` and `\0` escaped, and that trace blocks start with the device address.